The decomposition rule tests only cover splitting in the antecedent and a few axioms. Nothing pins down how a conjunction, a negation or an implication in the succedent is handled, or that a reflexive equation among several succedent formulas closes the sequent. Those cases need worked examples so that regressions in the sequent rules show up.

The DecompositionSplitsAndAxioms table already checks that an antecedent A->B or A|B keeps one branch in place and sends the other to a copy at the end of the list. It also checks that a=b => b=a and t>t => d>0 are closed, and that true => false survives. The succedent side is untested. An A^B there should split the same way, with b>0 staying and a>0 going to the later copy. A ~e>0 and an a>0->b>0 should split nothing: the first moves e>0 to the antecedent, the second moves a>0 there and leaves b>0 as the succedent, so the result is a single sequent a>0,e>0,c>0 => b>0, with the moved formulas placed before c>0.

I am also adding a sequent whose succedent holds f(x)=f(x) next to another formula, d>0. It should vanish, which shows that a reflexive equation proves the sequent even when it is not alone. The expected strings fix the order of antecedent and succedent formulas and the order of the copies. That exact order is what I want the tests to hold.